Reading the suite's text files is unbounded today. Every reader takes in the whole file, even when it only needs a handful of lines. If a file name points at a pipe with no writer, the program can hang. If it points at an endless device, such as a link to /dev/zero, the program can hang or run out of memory. A huge or sparse file is decoded in full.

Wanted: only regular files open, and anything else counts as a file that cannot be opened, returned at once. Readers take only as many lines and bytes as they keep. Long lines are cut short rather than held whole. Key files can be gone through row by row without holding the whole file.

Today readTextFile opens the path with fopen and decodes it in two passes. The first pass reads every byte to add up the decoded size, and the second rewinds with fseek and decodes into a string reserved to that size. This holds only the decoded text, but it always reads the entire file, twice. On a FIFO, fopen itself can block waiting for a writer. On /dev/zero the sizing pass never ends. No caller can say "I only need the first few lines."

I will open with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG. Checking the type on the path before opening would still leave fopen free to block on a pipe, whereas the descriptor check decides on what was actually opened. Links to a regular file still work, because open follows them.

Decoding moves into a TextFileReader that reads 64 KB chunks and hands out whole decoded lines until the caller's byte target or line count is reached. The two-pass scheme has to go, because rewinding and pre-sizing both assume a finite, seekable file. Limits are gathered in ReadLimit: a default of 256 MB of text and 1 MB per line. Its firstLines helper sets 64 KB per line and a byte cap of lines × 64 KB, with a guard so the multiplication cannot overflow.

The edge cases are where lines end. LF, CR and CR LF all end a line, and CR LF must count as one line. The last line may have no line end. A line longer than the per-line cap keeps its first bytes and its line end, and the next line comes back whole. A line may also straddle a chunk, so the count of bytes in the current line has to carry across fill() calls. A read interrupted by EINTR is retried, and any other error sets failed().

The key-file code should stream rows through the reader. I expect keyRowNumber to give way to a function that fills a vector of slot numbers, so its callers still need a look.

Tests should pin down the following:
- A fifo, a link to /dev/zero and a folder all come back as unopenable, including for readLastKeyPointer.
- A link to a file reads as that file.
- firstLines(n) returns exactly n lines for n from 0 up to the number of lines in the file, and the whole file for n past the end.
- Truncation of a long line keeps its line end.
- A sparse 16 MB file of zero bytes read with firstLines(4) stops at 64 KB.
- Streamed chunks end on a line end, reach the byte target, and together equal the fully decoded file.